Importing an old-format chart file checks its values piecemeal, and not in the way the other chart readers do. The time, coordinates, date, zone and name each get their own ad-hoc test. In the sixteen-line layout, a zone index outside the table is silently turned into 11 hours and not reported. Every chart read from any file should pass the same value checks that chart entry applies, each fault naming the line of the offending value. An old chart whose zone index is not a known zone should be refused with a clear message.

Today `ParseOldChartText` validates as it reads. `TakeTime` runs `ParseTimeText` and faults at the time line. `TakeCoordinateText` and `TakeCoordinateParts` run `LatitudeTextProblem` or `LongitudeTextProblem`. `CheckDate` applies `DateRangeProblem`. The eight-line branch checks the zone with `ChartZoneProblem`, and an empty name faults at line 1. The sixteen-line branch never checks the zone: `OldZoneHours` returns 11 for any index below 0 or above 28, so a corrupt index becomes a plausible zone. The retained-charts reader and the main chart reader each have their own partial rules, such as `TakeChartDate` and the `ValueProblem`/`Note` pair. So the same bad value can be refused by one reader and accepted by another.

I want one check, in a shared `ChartCheck` header, that looks at a finished `TBirthChartItem`. Each reader's only job is to record the line where each checked value sat. That is what `ChartValueLines` is for: name, year, month, day, time, latitude, longitude and zone. The check, `ChartValueFault`, takes the chart, the date order, the file label, those lines and an optional `ChartMomentRange`, and returns an optional `ChartFileError`. I prefer this to keeping the inline helpers. It keeps the importer purely structural, it gives one definition of "a chart we would refuse", and the other readers drop their copies the same way. A range of moments is probably what lets the check refuse charts outside the span the program can cast. It is passed as a pointer so callers that do not care can pass null. `ImportOldChartFile` gains the same parameter and forwards it, so its callers and the declaration need updating.

Line bookkeeping differs between the two layouts. In the eight-line layout the whole date is on line 2, so year, month and day all point there. The name is line 1. Time, latitude, longitude and zone take `NextLineNumber()` just before each read. In the sixteen-line layout, day, month and year sit on consecutive lines starting at the day. Each four-line coordinate is attributed to its first line, the degrees. The malformed-date check on line 2 stays where it is, because it is a parse failure rather than a value check.

The zone index is the one check that cannot wait for the shared pass. Once `OldZoneHours` has mapped it, the index is gone and the hours look valid. So I refuse it immediately after reading: anything below 0 or at or above `kOldZoneCount` faults at the zone line, with a message naming the allowed range. The table size and `OldZoneHours`'s bound should use that constant rather than the literal 29 and 28, so the three cannot drift apart.

One behavioural shift follows. A bad time or coordinate is now reported only after the whole record has been read. If a later line is structurally missing, that error wins, which seems right since the record is broken either way. The old file holds exactly one chart, so a fault means nothing is imported. I return the fault before `into.Add`, keeping the rule that a faulty chart is not added. The retained-charts reader instead collects problems and keeps the chart, but that is its own choice.

Tests should pin the line each fault points to in both layouts. That means a bad time, an impossible date on line 2 of the eight-line form, a latitude fault on its degrees line, and an empty name on line 1. A zone index of `kOldZoneCount` and of -1 should both be refused at the zone line. Index 28 should still import as 10.5 hours. Alongside, the existing line-reporting tests for the other readers should still pass with the shared check behind them.